When Run, or a single stage's run, is started and the input file is missing or is a folder, nothing happens. No message appears, and the panel keeps showing an earlier run's result, which can look like the result of this run. The user should be told "<path> not found.", and no stale result should be left on show as if it were this run's.

Right now RunCommands::run builds a QFileInfo from the file field and returns quietly if the path does not exist or is a directory. Runs from the Compile button and from the run-stages menu both go through here, so both fail silently. The panel may still hold the output of a previous run, maybe of another preset, so the user can take it for this run's output. I keep the silent return only for an empty field, because then there is no input to complain about. For any other path that QFileInfo::isFile rejects, meaning it is missing or is a folder, I raise m_platform.dialogs.error with the path followed by " not found.". Before that, if no run is in progress, I call m_runs.showDetails so the details box takes the panel's place. I skip that step while a run is going, so a live run is not hidden.

The header comment on run needs rewording to describe this behaviour. The tests should pin down three things. First, the exact error text, once for a button click and once for a stage menu entry on a missing file, and once for a folder. Second, that no script is written and no shell runs. Third, after a completed run whose input file has since been renamed away, that the panel is hidden and txtDetails is visible.